When a plan holds two rows in one folder whose names reach the same file, the planner treats them as two files. This happens with letter case on a disk that ignores case, or with a short name on Windows. The rename can then go wrong. The first such row in row order should own the file, the same as when one path is given twice. Finding these rows must not add a system call per row, and it must not slow planning at a million rows. A check needs this too, not only an apply that journals.

Today the probe keeps the inode that a folder listing reports for each row only when it is built with `Identities::Keep`. `ApplyJob` asks for that only when journalling. `Identity(folder, name)` hashes the name and looks it up in the listing's slot table. If that fails it runs `IdentityAt`. `Exists` does its lstat through `PathExists` and throws away whatever the lstat learned. So a check has no file identities at all. The planner cannot tell when two different names in one folder reach one file, and any way of learning it would cost another system call per row.

The identity is almost free already. The listing hands over the inode while it lists. For a row whose name the listing did not hold, `Exists` has just done an lstat. I plan to always keep the inodes. The cost is 8 bytes a row even for a check, and the doc comment says so. The enum goes away, along with the null checks on `listing.inodes` in `AddEntry`, the device lookup and the `ListFolder` call. `ApplyJob` then constructs the probe plainly. `Exists` will pass an out-parameter to `PathExists`, record the result in `looked_`, and keep the folder and name views it was asked about. I still need to check that `PathExists` can fill an identity on every platform.

Next comes a call that answers without a system call: `KnownIdentity(item, folder, name, byListedName)`. It takes the row index so it can read `inodes_[item]` directly. At a million rows, each hash-table look waits on memory three times, so going by the item's own slot matters. Zero means no listing gave this row's name. Only the first of several rows with one name gets the inode in its own place, so I keep the by-name table look as the second step. Both of those answers set `byListedName`. If neither works, I fall back to what a look found. That is either a value already stored for this item, or the last `Exists` look if it asked about exactly these views. `Identity` becomes `KnownIdentity` and then `IdentityAt`.

The views are compared by pointer and size, not by content. That is cheaper, and a row's folder and old name are the same bytes each time it is asked about, because the probe views them in place. It also keeps a different row with an equal-looking name from taking over a look that was not its own. A stale `looked_` from an earlier name simply returns an empty identity. The per-item store `lookedOf_` is sized to `itemCount_` lazily, on first use, so a plan whose names were all listed pays nothing for it. The bounds check on `item` stays.

On the planner side, `HostDiskQuestions` becomes a per-probe value with a fourth question that forwards to `KnownIdentity`. Right after `FirstVerdict` decides a row moves or stays, the planner asks that question, while `looked_` is still fresh. It records the rows whose file was known but not by a listed name. A new pass, placed after `ClaimSources`, gives the file to the first row in row order. `ApplyJob` has to pass the item index to `Identity`. Any other callers of the old signature still need a look.

Tests should cover several things. Two rows in one listed folder that differ only in case, on a case-insensitive disk, must resolve to one owner, the first. A row found only by lstat must give the same identity through `KnownIdentity` with `byListedName` false and no further system call. The same call with different views must return empty. A listed name must report `byListedName` true. Duplicate rows with one name must still get the listed inode through the table look. Journal entries must keep the same identities as before.